The candidate pages each wire their own caption labels (buddy plus accessible name) and build their own right-aligned button rows by hand. The add page keeps a private helper for this, and the edit page repeats it inline. I want one shared way to do both on the page base class, so that every page gets the same keyboard and screen-reader behaviour and the same button placement.

Right now TPageCandAdd uses an anonymous-namespace captionFor that creates a QLabel, makes the editor its buddy and sets the caption as the editor's accessible name. TPageCandEdit::BuildHeader does the same three steps inline for TEName and LCBPretendDep. Button rows are a new QHBoxLayout with a stretch followed by the buttons, copied in the add and edit pages. The list page builds a similar row but puts cxButtonClear before the stretch. With copies like these it is easy for one page to forget the accessible name or the buddy.

I'll add two static helpers to TBasePage, since every page already derives from it and it already holds shared helpers such as FillComboBox. CaptionLabel takes the parent explicitly because the add page parents labels to its group box and the edit page parents them to the page. RightAlignedButtons only returns a layout. The list page can still call insertWidget(0, ...) to put the clear button before the stretch. Tests should check that each label's buddy is its editor, that each editor's accessible name matches its caption, and that the buttons sit after the stretch in the same order as before.